ProportionalLayout takes its controls as a list of pointers to TwipsControl. Every caller therefore has to keep each TwipsControl alive somewhere else and build a separate list of addresses that can outlive them. The tests show this: a separate named control plus a pointer list beside it. The layout should take the list of controls itself, read from it when recording and move the controls in it when rescaling. Callers then hold one collection and no loose pointers.

Today record and rescale both take a const QList<TwipsControl*>&. Each one indexes into ControlRatios, stopping at its size, and calls Width, Height, Left, Top or Move through a pointer. Nothing in the layout needs shared ownership. The controls only need to live in one ordered collection, and a TwipsControl already holds its object through a QPointer. Once that object is gone, the control answers nothing at all. So I want the list to hold TwipsControl by value. record keeps its const reference because it only reads. rescale has to take a non-const QList<TwipsControl>& because Move changes the control's stored twips, and it can no longer reach them through a const pointer list. Within the loops, each -> becomes a member call on controls[i]. The count logic, the ratio table bounds, and the comment that a control without a size refuses Move all stay as they are.

The header's declarations change to match. The test fixture builds its controls inline in its list, and geometry reads controls[0]. The test where a timer has no size is the edge case worth keeping. It mixes a sizeless timer control with a copy of a sized one, and checks that rescaling by 2·kW leaves the timer at 120 and moves the sized one to 22560. Since this is now a copy, the test has to check the entries in the list rather than the fixture's originals. Form1 and any other caller probably need a look too.